The link bar's state lives inside a widget, and the logic that drives it is spread over the real-time monitor's Timer1 handler and the engine's window interface. Timer1 reads the bar's current position and sets its colour directly, and the engine reaches the bar through the window. Because of this, the real-time tests have to stage widget positions and compare raw colour integers to check whether the link is alive. The bar's position and its answering/lost state should be a model that the window only displays. Tests should be able to ask that model directly, without touching the widget.

Right now `RealTimeMonitor::Timer1Timer` calls `m_engine.window().forceWindowSize()` and then `refreshLinkBar`. That function takes `iLedBar1` off the view. When `countDownLinkAlive()` holds, it paints the bar green (0, 255, 64) and moves it one step, wrapping from 100 to 3. Otherwise it sets the bar to 100, paints it red and calls `m_model.linkLostTick()`. The engine also reads and writes the bar's position through `EngineWindow` so that replies can advance it, which is why the bar can pass 99. So the bar's arithmetic is spread across a widget, a monitor and a window bridge, and the widget is what holds the state.

I'm moving that state into `LinkState`, and it owns the position and the answering flag. The monitor's tick then becomes: count down, call `m_engine.linkState().timerTick(answering)`, and keep `linkLostTick()` for the not-answering case. The window wires `iLedBar1` to the model's change signals and does the colouring there. I could have left `EngineWindow` in place and only stopped the monitor from touching the bar. That would still leave the engine depending on a window interface just to push a number, so the bridge goes and the engine takes the message presenter and the link state directly.

The same interface also gave the monitor `visiblePage()`. With the bridge gone, `Timer3Timer` takes the visible page as a parameter and compares it against `RealTimeDataPage`, which now comes from a page header. Tests call it with `rig.window.visiblePage()`. `showPage` now takes `Page::RealTimeDataPage` in place of the `EngineWindow` constant, and the engine test rig exposes `link`. The port pointers in the views probably also point at the link state now, and I still need to check that `portOpen()` is reachable through it.

The behaviour has to survive the move. On the tick where the countdown goes from 1 to 0, the link still counts as alive: the bar advances one step and stays green. On the next tick, with no reply, it jumps to 100 and turns red. After a reply sets the ticks back to 40, the following tick wraps the bar from 100 to 3, it is green again, and the counter reads 39. The earlier test set the widget to 40 and expected 41. Since I can no longer seed the widget, the test should start from the model's starting position and expect `LinkState::StartPosition + 1`. The old table of fractional wrap cases (98.5 to 99.5, 100 to 3) tested the bar's own arithmetic. It belongs in the link state's own tests, not in this display test, so I'm removing it here and leaving a note saying where that coverage now lives.

In this file the colour checks turn into `answering()` checks and the position checks go to `rig.link.barPosition()`. The `LedBar` include, the colour constants and the `bgr` helper are no longer used and can go. In the live-command tests, "every reply taken advances the bar once" now reads the position from the link model, which confirms that replies still move the bar through the same state that Timer1 moves.

The forced-output LED tests need only the new `Timer3Timer` signature. The blinking after link loss should behave the same, because link loss still reaches the model through `linkLostTick`.